Forwarding a frame to several servers currently writes each queued request to the database in its own transaction. That costs one commit per URL for every frame. All requests for one frame should be written in a single commit. That lowers disk writes on stations that forward a lot.

Today ForwardTables::Enqueue takes a single QueuedRow. ForwardStore::Add calls it once per request, and ForwardEngine::Submit calls Add inside its loop over urls_. A frame bound for several URLs therefore pays one transaction per URL. I'll make the virtual Enqueue take a std::span<const QueuedRow> and write the rows in one transaction. A non-virtual single-row overload that wraps the row in a one-element span keeps the existing callers working. ForwardStore::Add gets the same span form. Submit then collects the requests and their URL indexes, adds them together, and updates waiting and Reschedule afterward.

The queue table's UNIQUE(url, key) also costs an index page per row. Forwarding already checks Holds in memory, so I'm dropping that constraint. The comment on QueuedRow has to say that Enqueue trusts the caller while Import checks. Import's own duplicate check probably needs a look. A test should show that one Submit over several URLs enqueues all rows in one batch, that an empty batch writes nothing, and that Import still skips duplicates.